In the circuits scene, the board box draws a bottom face that the camera never sees. With no depth test, that face gets shaded beneath every copy of the board, which costs time and does nothing. The board should draw only its visible surfaces.

In make_circuits the board is built from mesh_box, passed a final argument of 32, plus a separate mesh_quad that lays the 8×8 UV_BOARD grid over the top at z = 0. That last argument to mesh_box is probably a bitmask of faces to skip, and 32 already drops the box's own top so it does not fight the grid quad. The bottom face at z = -0.12 is still emitted. The scene is rendered without a depth test, so that underside is rasterized and shaded under every board copy even though the camera never looks at it.

The smallest fix is to add the bottom face's bit to the same mask, 16 | 32. Culling by normal would be another route, but this mask is already how the top gets dropped, and it changes nothing else. I still need to confirm that 16 really is the bottom face in mesh_box's bit order. After the change, the four side edges should remain. A render check should show identical output with fewer triangles in the board mesh. I'll leave a comment explaining why both faces are skipped.